Saving a project that was opened through a symbolic link should write the project file the link points to and leave the link in place. Saving should not replace the link with a regular file. Also, when the project file cannot be written because nobody has write permission, the save must fail without touching the file. The message shown should name the file and say it is read-only. Users keep projects behind links and on shared read-only locations, so silently breaking the link or clobbering the file loses work or confuses them.

Save probably writes to a temporary file and then renames it over the project path. That keeps a failed save from leaving a half-written file. But if the path is a link, the rename replaces the link itself, so the real project stays stale and the link becomes an ordinary file. The same rename can also succeed over a file that has no write bits, because a rename needs rights on the directory, not on the file. So a read-only project gets replaced instead of refused. I still need to read the save routine to confirm which of these it actually does.

My plan is to resolve the link to its final target before choosing where to write. The temporary file and the rename then happen beside the real file, in its directory. Before replacing, I check whether the target is writable. If it is not, I fail with a message of the form "'<path>' is read-only" naming the resolved path, and leave the file alone. I prefer this to opening the link and writing in place, because writing in place would lose the all-or-nothing behaviour that the earlier test about a save that cannot happen relies on. A relative link has to be resolved against the directory that holds the link. A project opened by its real path should behave exactly as before.

The test builds a project at real/project.kzm, links link.kzm to it with a relative target, and opens it through the link. After a change and a save, the link must still be a link, the real file must contain brightness="25", and the project must no longer count as modified. Then it makes the real file read-only and saves again. That save must fail and show exactly one message naming the real path. The file's bytes must be unchanged and the link must survive.